The converter's diagnostics are bare sentences with an "error:" or "warning:" prefix. A user cannot tell which kind of problem a message is, cannot find where on the line the offending text starts, and cannot choose to treat one kind of warning as an error. Each problem from the item-property readers should carry a stable kind name, shown in brackets after the message, and a column when the text can be located. Any kind of warning should be promotable to an error. The existing message wording and what gets written must stay the same.

Today the item-property readers push plain strings onto `context.problems`. A few of them wrap the string in `warning()` to mark it as a warning. The destination checks in `write_destination`, the bad and run-in sound names in `read_sound`, and the checks in the other readers all work this way. Nothing records which check produced a message or what text it was about. So the new printer has nothing to work with: the one that appends a bracketed name and can show `-Werror=`. Each report has to be built from a message id, the text, and the word it concerns.

I will make every report in this file an `emplace_back` with a `MessageId`, the unchanged sentence, and a view of the offending text. The ids are `destination` for the three hard failures, `destination_outside` for the square off the map, `sound` for the malformed sound, and `sound_run_in` for the run-in keyword. Severity should come from the id's kind rather than from `warning()` at the call site. That means the kind table must list `destination_outside` and `sound_run_in` as warnings, or those two messages silently turn into errors. I also need to decide what the printer shows when promotion applies.

The column is found by `column_of`. It returns 0 unless the word's pointer lies inside the line text. So the word I pass has to be a view into `context.line`, not a copy. For the sound, I take a substring of `context.line` and keep it in a named `string_view`, so it serves both as the message text and as the word. The destination `value` comes from `paren_value`, which probably returns a view into the line, and that needs a check. If it does not, the column simply falls back to 0, which is harmless. The word is only a view, so `place_in` must run while the line is still alive. It clears the word afterwards, and I should confirm that callers do this before the line buffer goes away.

Two smaller cleanups belong in the same pass, because they remove knowledge that is hard-coded here. First, `rotation_of` keeps its own table of ROTATE: words. I will move that table into the shared word lists and read it from there, returning a `string_view`. The first-match order must stay NORTH, WEST, SOUTH, EAST, LEFT, RIGHT, 180. The match is by `contains`, so reordering would change which entry wins when a value holds more than one word. I also need to check that callers still append the result correctly once it is a view rather than a `const char*`. Second, `read_charge` tests the object name for "flask_", "bomb" and "torch" as substrings. Those tests become `item.is(ObjectFlag::…)`. That is only safe if the flags are set by the same substring rules, so the flag setup needs a look.

`context.levels` is becoming a reference rather than a nullable pointer. That lets me drop the null guards in `write_destination`. The old code skipped the level and square checks when no levels were supplied. Now they always run, so every path that builds a `LineContext` must supply a real levels object. I will check the callers and tests that previously passed none.

Tests should pin down several things. Each destination failure should report the `destination` id, with its column pointing at the value. An off-map square should be a warning that prints `[-Wdestination-outside]`, or whatever name the kind table gives it, and `[-Werror=…]` when promoted. A malformed sound should be reported at the keyword's column. Rotation values holding several words should still pick the first match in the old order. Flask, bomb and torch charge handling should produce the same output as before. Message sentences should be unchanged apart from the new bracketed suffix.